Loading an item section from the list file is slow. Every field and every numbered replace rule is fetched with its own lookup into the settings store, so a section with many keys gets searched again and again. Readers that want most of a section's keys should be able to get them in one pass and still read back exactly the same values.

Today ProfileStore only answers one key at a time through GetString and GetInt, and each call does a Find on the section and the key. The item loader asks for every field of the table, then for s_find, s_repl, s_action, s_icase and s_mult for each rule number. That is a lot of lookups per section. I want a header-side ForEachKey that finds the section once, using FindSection so it takes the first section of that name. It then walks the section's entries in file order and hands over each key line's stored key and value. Non-key lines are skipped. If the section is missing, or firstEmptyKey is set, it returns false without calling visit. An empty key is reported by the Get* lookups, so a section holding one has to stay with them. The loader then falls back to per-key lookups.

The gathered values must match what GetString would return. So I am splitting the size capping and trimming out into a static ValueText, where a size of 0 means 128, and GetString will call it too. Tests should pin down that a one-pass load equals a per-key load. That includes cut values and a section with an empty key.